The source is wrapped unevenly. Some declarations, calls and string concatenations in the job queue code break at about 80 columns even though they would fit on one line. Elsewhere in the project, test and header lines run past the width the rest of the code keeps to. I want the whole project laid out the way the formatter lays it out at one fixed line width, applied everywhere, so that later changes show only real edits. Behaviour, messages and log text must stay exactly as they are.

In this file, several statements are split more than they need to be. The call to SpecFile::read passes its lambda on a continuation aligned under the first argument. The definition of JobQueue::isRefusedUnchanged splits its two parameters over two lines. whyUnread builds the "not a regular file" message across two lines. The unresolved-reference message in insertJob is wrapped in a way the formatter would not choose. Each of these fits in the wider limit, or wraps differently under it. Other files break the same rule in both directions. The appendJobBlock declaration in the QueueController header and several test assertions are split early. A few lines in the AppFrame and RegistryFile tests run over and need breaking.

I want the formatter to rewrite everything, not to fix lines by hand. Hand edits would drift again, and one run over the whole project gives a single baseline that later reviews can rely on. That is also why these edits touch tests and headers that have nothing to do with the queue logic. The project's formatter settings probably need a look, so that the width they set is the one the output follows.

Nothing here may change what the code does. The one place that needs care is string literals. The formatter moves adjacent literals, such as "…between percent " and "signs that…", onto new lines but never joins them. The compiler still concatenates them into the same text, so the "why" message and the logged and tested strings keep their exact bytes. The existing JobQueue, AppFrame and RegistryFile tests, including those that count exact log lines, should pass unchanged. A formatter check in the build would keep the layout from slipping back.